The Qt main window runs the update on its own today. It builds the shared update run directly from the engine, clears the cancel flag itself, tracks "in procedure" in a member of its own, and turns Back, Next and Cancel on and off by hand. The Windows window does the same through shared page logic. The two windows can drift apart in which buttons are live during a run or a check. The Qt window should run its updates the same way the Windows one does, with the flow deciding the buttons.

Right now RunUpdates calls FFlow.BeginRun. It then builds update::run::RunCallbacks. Its enableActions callback sets FInProcedure, tells the flow SetInProcedure, and calls SetActionsEnabled, which flips all three actions together. It then constructs an UpdateRun from FEngine, the title label's text and FClock, calls ui::ClearCancel, and stores the exit code. So the window holds state that the flow also holds. The update list comes from FUpdates, the title is read back off a QLabel, and the clock is a member. All of that now belongs to the window's EngineHost.

I'd hand the whole run to the shared pages::RunInWindow with FFlow, FHost and FTitle, and keep only the window's own hooks. The first is showEndStep. The second is focusReport, which scrolls the report to the end and focuses it. For enableActions I'll ignore the boolean and just call UpdateButtons. The flow already knows whether a procedure is running and says which buttons apply. Passing the flag through would rebuild the duplicate state I'm removing. SetActionsEnabled goes, and the Cancellation, UpdateRun, QAction and QLabel includes go with it. Updates() now reads FHost.Updates().

Elsewhere, the idle update and the connection timer have to test FFlow.InProcedure() and FFlow.Checking() in place of FInProcedure. The start check has to call UpdateButtons rather than disabling the actions by hand. Tests should pin down three things. During a run, Back and Next follow the flow and Cancel stays as the flow says. After the run, the end page shows with the report focused and scrolled to its end. Updates() lists the host's products. The exit code should come out as before, but where RunInWindow now sets it and clears cancellation still needs a look.